The main window ignores the keyboard entirely: key presses do nothing. It also handles left and right mouse clicks identically, only recording the click's vertical position. Keyboard input should drive the same actions the mouse and menus offer, and left and right clicks should be told apart, so that each can trigger different behaviour. This makes the diagnostic window usable without a mouse.

Right now the window procedure returns 0 for WM_KEYDOWN without looking at wParam, so every key is dropped. WM_LBUTTONDOWN and WM_RBUTTONDOWN fall through to one local OnButtonDown, which only stores the high word of lParam into app.Window.ClickY and discards which button was pressed. That loss of button identity is why nothing can tell a left click from a right click.

I want the keyboard and mouse routing to live together, so I'll move button handling out of this file into a shared keyboard/input unit (shell/keyboard.h, which I include here) that exposes OnKeyDown(app, wParam) and an OnButtonDown that takes a bool for left versus right plus lParam. I'd rather split the two cases and pass a flag than decode the message ID inside a shared handler, since the dispatch switch already knows which button fired. The new OnButtonDown still has to set ClickY the way the old one did, or anything reading it will break. The header and its implementation need writing and adding to the build. Tests should check that each button reaches the handler with the right flag, that ClickY still comes from the high word, and that unmapped keys return 0 as before.